The device-library tests carry duplicated, fragile teardown. Every test case ends by undoing the exchange I/O hook, shutting the device library down and stopping the mouse emulator by hand, and the steps differ slightly from file to file (some restore the I/O hook, some stop the status poller, one skips both). A forgotten step leaks state into the next case. The result codes also read as "send" outcomes although whole settings writes return them too. I want teardown owned in one place, so a test only releases its test bed, and result names that fit every exchange the library reports on.

Today this macro test's cleanupTestCase calls resetExchangeIo, deletes the DeviceTestBed, calls ExitDeviceLibrary and finally MouseEmulator::shutdown. The SendCommand retry test repeats the same four steps. The WriteAllSettings sequencing test swaps resetExchangeIo for clearing the status poller control. The basic transport test has no I/O hook to reset at all. So the order and content of teardown live in each test, and when a new global hook is added, every test has to learn about it. Deleting the bed is the one step every case shares, and it is the natural owner of the rest.

I plan to cut each cleanupTestCase down to deleting the bed and have teardown happen once, probably in the DeviceTestBed destructor. That means restoring default exchange I/O, clearing any status poller control, exiting the library and shutting the emulator down. Where that teardown ends up still needs a look. Its order matters: the I/O override and the poller callbacks capture test-local objects, so they must be dropped before the library shuts down, not after. I prefer this to a shared base test class, because the tests already create a bed as their one fixture and nothing else would need to change shape.

The second problem is naming. SendCommand, the low-level send helper and WriteAllSettings all return the same codes: kSendOk, kSendWriteFailed, kSendRetriesExhausted and kSendNoDevice. For a full settings write, "send" describes one packet, not the exchange. I am renaming the four values to an Exchange prefix: ExchangeOk, ExchangeWriteFailed, ExchangeRetriesExhausted and ExchangeNoDevice. Their meanings stay the same. Every comparison here only changes its right-hand side. The library header and every call site outside the tests probably need the same rename, which I still have to check.

One edge case comes up once teardown stops being hand-tuned per file. The sequencing test relied on being first in its process, because the copy of what was last sent starts all zero. Making isolation depend on ordering is exactly the fragility I want gone, so that test's init now resets sentSettings to a fresh DeviceSettings and the ordering comment goes. The discovery traces in the transport test also change to readable "receiver mouse interface found" and "receiver vendor interface found" messages. That is tied to the same cleanup and needs the library's trace output to match.

In this file, the macro tests need no logic change. Writes with no macro buttons still produce no macro slot, and only profile 0's macros go out. The twelve-macro case still yields 12 times 9 codes. The overflow case still traces "iIndex>=MAX_MACRO_NUMBER_560" once, with one end marker. The failWritesAfter case of 10 + 9 + 3 still reports a write failure after 9 + 3 macro packets, with no end marker.

The tests should pin down that every one of these expectations holds under the new names. Above all, running each test file alone, and then together in any order, must leave no leaked exchange I/O or poller callbacks, and the library must start cleanly in the next process. If the bed destructor misses a step, the SendCommand retry test's tight read/sleep pattern, with its "W0 S10 R150" prefix, is the most likely to show it.